Three things go wrong in the VR output today. The device is made on the first usable hardware adapter even when the headset hangs off another GPU, and the compositor refuses eye textures from the wrong one. The runtime's request to quit is ignored. Eye textures are handed over in the common state rather than as shader resources.

Wanted: the device is made on the headset's adapter when there is one. The program stops VR cleanly when asked to quit. Eye textures move between passes in the state the compositor expects.

Right now `renderEye` moves the eye texture from COMMON to RENDER_TARGET and back to COMMON after drawing. But the compositor reads submitted textures as pixel-shader resources and leaves them in that state, so both the barrier we submit and the next pass's starting state are wrong. I'll keep a per-eye `eyeTextureStates` array that starts at COMMON. Each pass takes its starting state from the array, ends in PIXEL_SHADER_RESOURCE, and records that state after execution. The first frame still starts from COMMON.

`createDevice` picks its adapter through `chooseAdapter`. That picks the first hardware adapter that can make a device of the minimum feature level, which on a laptop is usually the integrated GPU. I'll add `headsetAdapter()`, which returns an optional index, and pass it to the index choice.

`renderVrFrame` never looks at the runtime's events. I'll check `runtimeAskedToQuit()` first and call `quitVr()` if it is set. A `vrQuitting` flag stops any further VR frames after that.

Tests should pin down four things:
- an index naming an unusable adapter falls back, with a notice;
- barrier states across consecutive frames;
- no frames after a quit;
- the mock runtime's end-if-ignored path.